Several record forms resolve badly. "Mora socken" should favour the Swedish Mora, since the parish word says whose records wrote it. "Colima, Col." should keep Colima when our table's "Col." means only Colorado, but less surely. "Saint-Laurent, Île d'Orléans, Québec" should not drop the smaller Saint-Laurent because an unknown middle part names its area. "Cumberland, VA" should not count as contradicted. "Cork" should stay both county and city. A first part the gazetteer doesn't know should be qualified by the next part that names something. These are common forms in genealogy records, and today they give wrong or overconfident places.

Today `run` builds `Marks` from the sites, districts, abbreviations and named sites only. The reader already knows which parish word followed a name, and it can now report the country codes that go with that word. But the matcher has no way to receive them, so "Mora socken" is matched like a bare "Mora". I'll carry the pairs through `Marks`. When each part is built, I keep only the places whose `country_code` is among the part's space-separated codes. If nothing survives I keep the whole list, because a word like "sogn" may be written for a parish the gazetteer files elsewhere. A hard filter would turn a mild hint into a miss.

Abbreviations are the second source of trouble. One spot is the country narrowing in `match_parts`: qualifiers that are nothing but abbreviations from our table can empty the candidates by country. In "Colima, Col." the "Col." means Colorado, and no Colima lies in the US. I'll apply the country filter only when it leaves something, or when some qualifier is more than an abbreviation. The other spot is the narrowing loop. A qualifier whose places are all abbreviated and hold none of the towns should not wipe the towns out. I'll keep the localities, move on, and set a flag. The result for the town then carries that flag into the `MatchSet`, probably its certainty, so the answer stays but is not marked certain. The flag must be reset at the start of every `match_parts` call, or it would leak from one text into the next.

Third, `far_the_largest_of_own` keeps only the one big town when the later parts settle the text. In "Saint-Laurent, Île d'Orléans, Québec" the middle part is unknown to the gazetteer, but it really names the area of a small Saint-Laurent. So I'll work out beforehand whether an unknown part stands between the first part and the next part that names something. That part must not be empty, a district or a site, and some later part must actually name places. If so, all the settled towns stay, each once. I also see that when the first part itself is unknown, `read_first_as_town_of_region` and `read_first_as_city_of_region` should not run. In that case the part that names something qualifies the first part; it is not a town of a region.

Fourth, `contradicted` rejects "Cumberland, VA". An inner part's holders are compared against the areas place by place, but if those holders can simply be read inside the qualifier's areas, the parts agree. I'll check that early and move on to the next part.

Fifth, `without_counties_of_their_towns` drops any county that holds a town of its name. That is right for Manchester but wrong for Cork, whose county reaches far beyond the city. So I'll lift the suburb test out of `counties_of` into its own function and require it here too: every town of the county must lie within `city_km` of the town. Since that radius now governs both uses, the limit of 12 km looks too tight for real city-counties. I'll raise it to 16 and check that the Kilkenny-style cases still read as plain counties.

The tests should pin down "Mora socken" reaching the Swedish Mora, "Colima, Col." keeping Colima at lower confidence, and the Saint-Laurent case keeping more than one town. They should also show "Cumberland, VA" resolving, "Cork" giving both county and city while "Manchester" stays the city, and the existing abbreviation and district cases staying unchanged.